With a state table of a few thousand rows, "Exportar para o Excel" and "Imprimir" run for several seconds. During the export the user sees no progress and has no way to stop it. The report shows only a bare page label, also with no way out. If the user gives up halfway, nothing should be left behind: no partial workbook in Meus Documentos, no half-written PDF, no stray temporary file, and no job sent to the printer. The user should see the progress of both, be able to cancel either one, and get a message saying that nothing was written.

Today BtnExportarClick tells the user where the file will go. It then calls DocumentsFile::save, which runs StateWorkbook::write over every row of kavel in one go. Nothing reports progress during that loop, and nothing can interrupt it. On the report side, ReportEngine::render builds a StatusWindow, a plain QDialog with a QLabel. It updates the label per page through ReportPainting::paint's callback and repaints. It has no cancel button. It also skips itself entirely when Dialogs::isScripted(), so tests never see it.

For the workbook, I want to keep StateWorkbook free of widgets. I'll give write an optional Progress callback that gets the rows written so far and returns whether to go on. It is defaulted, so other callers are unaffected. Checking every row would cost too much, so it fires every 250 rows. When the callback says stop, write throws a StateWorkbook::Cancelled. An exception fits better than a return code: it unwinds out of DocumentsFile::save, which probably writes to a temporary and only moves it into place on success. I still need to check that save really discards its temporary when the writer throws, because "no file is written" depends on it. The form owns a QProgressDialog sized to recordCount(). It shows at once above 2000 rows and otherwise after a second. The form catches Cancelled, closes the dialog and shows "Exportação cancelada: nenhum arquivo foi gravado."

For the report, I'll turn StatusWindow into a QProgressDialog in busy mode, with autoClose and autoReset off so it stays up between pages. Each page sets the label, shows the dialog, and calls processEvents so the button gets clicked. It then checks wasCanceled(). On cancel, StatusWindow aborts the device if it is a QPrinter, which drops the job, and then throws a local Cancelled. The public render keeps its signature and forwards cancellable=false. A private overload takes the flag, and only executeReport's PDF and print paths pass true. The scripted skip now applies only to non-cancellable windows, so tests can reach the button. executeReport has to catch Cancelled, remove any PDF or temporary file it started, and show the new ReportCaptions::cancelled message. I still need to check how it names its temporary; the test will assume a ".nubrel-" prefix in the target folder.

There are some edge cases. The very first progress call happens at row 0, so a cancel pressed before any writing still stops cleanly. A QPdfWriter needs no abort, but its output file must not survive. Closing the export dialog after a cancel matters, because otherwise it lingers over the message.

For the test, I'll seed Kavel with 3000 rows through a recursive insert, then reopen the query and go to the Classificação tab. A zero-interval timer finds any visible QProgressDialog, records its label and presses cancel. For the export, the first label should be "Exportando os registros...". The last message should be the cancellation text, and Documents should be empty, hidden files included. For the print, answered with a PDF path, the label should carry the page number 1. The message should equal ReportCaptions().cancelled, the PDF should be absent, and no ".nubrel-*" file should remain. Finally, with the timer stopped, an uncancelled export should produce the workbook. Its name comes from the last row, "M3000-MG-Consolidado Estados.xlsx", and cell B3012 should read M3000, which checks that every row made it in.